A partial restore moves the files it replaces into a kept folder. That folder can later be picked as a backup to put back as a whole save. Doing so would swap the full save for only those few files and wipe out everything else. The whole-save restore should refuse such a folder. It should tell the user to put the files back with a partial restore instead.

Right now PartialRestore writes its record and then moves the replaced files into the kept folder. Nothing in that folder marks it as a partial set. WholeSaveRestore checks the target's own problem and whether the data folder sits inside the target, and nothing more. So a kept folder looks like any other backup, and a whole restore from it would leave the save holding only the replaced files. I plan to drop a marker file named by kSomeFilesMark into the kept folder. It gets written before any file moves, and only when some planned file actually replaces something. WholeSaveRestore will look for the marker with FirstEntry and set a new Cause::OnlySomeFiles. RestoreReason needs a message for that cause that points the user to partial restore.

I will test this inside the existing cut-short loop in PartialRestoreTest. Each time the restore succeeds, I will build a WholeSaveRestore from the folder of w.Kept(). The test then pins down that Problem() is OnlySomeFiles, which keeps the marker in place alongside the moved files.